Every Paragraph reserves full inline storage for two optional strings, the name of an unusable w14 id and the raw section-properties XML, even though almost no paragraph has either. Paragraphs are numerous, so this wastes memory. Paragraph should get smaller while keeping the same meaning and equality.

Today paraIdAttribute and rawSectionPropertiesXml are std::optional<std::string>. Each one holds a whole string object plus an engaged flag inside every Paragraph, even though only an odd w14 id or an unparsed w:sectPr mark ever fills them. The struct already uses platform::Boxed for sectionProperties, so I can box these two texts the same way. An empty box then probably costs only a pointer. I leave paraId and textId as optionals because they are common, and boxing them would add a heap allocation for most paragraphs.

Boxed may not match optional's interface exactly. Every place that assigns, tests, dereferences or calls value() on these two fields needs a look, including the reader, the writer and operator==. Equality must still compare contents, not pointers. It is also worth checking that copying a Paragraph deep-copies the box. Tests should check that a sectPr without a section reader still writes back byte for byte, and that an unusable w14 id name survives a copy and compares equal. A size assertion showing that Paragraph shrank would also help.